A few source files, including this decoder sweep test, no longer match the project's formatting rules. Some lines run past the column limit, and one braced initializer in the subject table is laid out differently from how the formatter would lay it out. The goal is to bring these files in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the sweep test, three places break the formatter's layout. In `variantsOf`, the bit-flipping loop puts its whole body on one line that is too long. In `sweep`, the declaration of the optional `velt::platform::wav::Layout` from `readLayout(out)` also runs past the limit. In the `Subject` table, the AIFF entry keeps `"AIFF"` and `aiff` together on one line before the long error-code list. The formatter apparently wants each element of that entry on its own line once the entry spans several lines. The WMA and AAC entries fit on one line, so they stay as they are. A related ASF header scanning file has the same kind of overlong `in.read(...)` call, so it needs the same treatment.

I will let the formatter's own output decide the layout rather than hand-wrapping. A hand-chosen break would just be rewritten on the next format run. Nothing semantic changes: the flip count, the 256-byte header span, the error-code list and the assertions all stay the same. So the real check is that the sweep test and the ASF code still build and behave identically, and that running the formatter over these files afterwards leaves them untouched. Other files may need a look for similar overlong lines.